When a recording's files sit on a medium that stops answering, such as a network share whose server has gone, a write, sync or close can block forever. Today the recording just hangs. Nobody can tell that it is stuck, and its seconds cannot be moved anywhere else. We want a recording whose medium has not answered for a while to be recognised as stuck. The user should then be able to pick another folder, where a new recording takes over the same seconds and file names and writes them whole. Without this, a dead share means a lost recording.

At present CRecordingFiles does its disk work through calls to the medium: MakeFolders in Make, each step wrapped in Try, SyncFolder once per recording inside Round, each file's Close, and the WriteAt calls in WriteSeconds. Nothing outside the object learns when one of these calls returns. If a call never returns, the recording's thread sits inside it, and the owner has no way to tell a slow disk from a dead one. CRecording is going to measure how long ago the medium last answered and call the recording stuck after sRecordingTimes::stuckAfter. To do that, the files object has to report every return.

I'll pass a std::function<void()> into the CRecordingFiles constructor. It defaults to empty so that existing callers and tests keep compiling. A private Answered() calls it only if it is set. I prefer this to giving the files object its own clock and a stuck query. The files object runs on the thread that is blocked, so it could never answer such a query itself. The timestamp has to live in CRecording, in an atomic, where another thread can read it. A callback keeps CRecordingFiles ignorant of time altogether.

Where it gets called matters. It goes after MakeFolders in Make, even though a failed folder only shows up later as a failed file, because the call did return. In Try, I'll restructure so that the callback fires on both the success path and the CFileException path: a write that throws has still answered. For SyncFolder, I'll keep the result in a local, call Answered, then branch. In Close, it belongs after a successful close and reset. It also goes after each WriteAt in WriteSeconds, so that a long run of seconds keeps the clock fresh between chunks rather than only at the end. Answered fires only after a call returns, never before one, so a call that blocks leaves the timestamp old and the time keeps counting.

Taking over also needs a way in. The successor CRecording should start already held, under the names the stuck one had chosen, in the newly picked folder, and write everything whole through PutBackHeld. TakeOver clears m_files and returns Made at once if the copy has no seconds, since there is nothing to write. Otherwise it adds one held entry per chosen type, CSV first to keep the order m_files documents. Each entry is named with the given name, or with the first name Make would have picked when the given name is empty: the automatic stem plus its extension, or the spec's edfName or csvName. PlaceOf resolves it within the spec's folder. TakeOver touches no disk, so it has no need to call Answered.

Around this, CRecording needs HandOver, Successor, IsStuck, PickedFolder and the times struct. Run should create the files object with a lambda that stores now into m_answered, and choose TakeOver when m_takesOver is set. A handed-over recording must stay quiet when its late failure comes in, and a given-up one must not touch state after Make returns.

Tests should check the following. The callback fires after each write, sync, folder creation and successful close, including a write that throws. An empty callback is harmless. TakeOver with zero seconds leaves no files. TakeOver with empty names falls back to the automatic or spec names, and a given name is used as it is. Files that are taken over are held, and a later Bring writes them whole in the new folder.